The engine's evaluation style is applied by rewriting one shared material-and-square table. A board keeps the running score it built under the old style until its next FEN parse, so switching styles leaves stale scores. Two engines or game-playing threads in one process also cannot use different styles. I want each board to know which style's table it sums, with both tables built once at start-up and the board's score redone when its style changes. A move should also record which pieces left and entered which squares, so that later per-move updates don't need to diff whole boards.

Right now every place that touches the running score reads the global `psq_table`: `put_piece` during FEN placement, `add_piece_quiet`, `remove_piece_quiet`, `move_piece_quiet` and `compute_psq_score`. The header comment on the builder explains what this costs. `init_eval_tables` rewrites all entries for whatever `eval_style` holds, and a board keeps the score it summed under the old table until it is parsed again. That is fragile with a single engine, and it cannot work once data generation runs several threads, each with its own board, while the engine's tables and options are only read.

My plan is to give the board a pointer to the table it sums, `board.psq`, and have every score update go through `board.psq->entries`. Both tables are filled once, and a helper maps the style to PeSTO's table or Linear's. Neural keeps summing PeSTO's table without reading it. I considered two alternatives. Keeping the global and recomputing every live board on a style change needs a registry of boards and still races with threads. Storing a style index would add a lookup on the hot path for no gain, so a pointer is simpler. Changing the table on an existing board goes through one setter that swaps the pointer and recomputes `psq_score` from the squares.

There is an ordering trap in `parse_fen`. It memsets the whole board, which nulls the pointer, and `read_placement` then calls `put_piece`, which already adds to the score. So the default PeSTO pointer has to be set after the memset and before placement. Callers that want Linear switch afterwards through the setter.

Alongside this I'll have `make_move` record the pieces it takes off and puts on, stored in the undo record as piece-times-64-plus-square codes. `push_undo` resets both counts. A capture notes the victim on `victim_sq`, which is not `to` for en passant. A promotion notes the pawn leaving `from` and the promoted piece arriving on `to`. Castling notes king and rook removals before either addition. In Chess960 the king or rook may already stand on its own destination, or on the other piece's start square, so the remove-both-then-add-both order must stay. That gives at most two removals, for any capture or for castling, and at most two additions. Ordinary quiet moves note one removal and one addition. Probably the network code will use these records for incremental updates; I still need to check who consumes them.

The castling squares are currently worked out three times from `base` 0 or 56 plus 6/2 and 5/3: in `set_up_castling`, in the board's local `castling_squares`, and in `castling_is_legal`. I'll pull these into shared helpers, `castling_king_to`, `castling_rook_to` and a shared `castling_squares`, and have all three places use them. The local struct and function go away. The castling comment moves to the call site in `make_move`. The old `eval_style` global, the style constants, and any remaining reader of `psq_table` elsewhere still need a pass.

Tests should check several things. After a FEN parse and through sequences of make and unmake, `psq_score` must equal `compute_psq_score` under both tables. Switching a board's table must give the same score as parsing it fresh under that table. For each move kind, including en passant, capture-promotion and Chess960 castling where the king doesn't move or the rook lands on the king's start square, the recorded removals and additions must match the before/after square difference exactly.